Name handling — encoding and decoding names, the name list, and the NTFS-style name order — currently sits inside the platform layer beside folder listing and the helper call. Other code, such as the browser column model, uses it only for turning bytes into text and back, with nothing platform-specific involved. It should live as its own area with its own namespace and headers, separate from platform. Every user, tests included, should keep working exactly as before.

Today the codec (encodeName, decodeName, displayName), NameList and the sort helpers live under platform/ and in the platform namespace. So ColumnModel, the benchmarks and the tests all reach into platform just to turn a name's bytes into a QString. I'm splitting these into a names area with a names namespace. listFolder and setDriveRootSource are really about the file system, so they stay in platform. listFolder then takes a names::NameList and calls names::encodeName. HelperCall moves down into platform/helper, which is a separate but related shuffle. The alternative would be to keep platform:: and add using-declarations or aliases. That would blur the boundary I'm trying to draw, so I'd rather rename every call site outright.

In this folder-listing test only the include and the qualifiers change. The NameList using-declaration moves to names::. decodeName and encodeName become names::. listFolder stays platform::listFolder. The test already checks that a non-UTF-8 name keeps its bytes and that the decoded name round-trips through encodeName to the same entry, including "dir\x80" listed by its decoded path. Nothing in the behaviour moves, so those assertions must pass unchanged. Other users need the same renaming: ColumnModel, the bad-input UI test, the benchmark, and the name-order test, which moves and now includes platform/RawTree.h. The build files probably need updating for the new directories too.